The fuzzers for event scripts, script expressions, typed chat lines and the message windows start with no seed inputs, and the shared fuzz dictionary holds only message codes and server-input parts. Random bytes almost never form a valid script line, a nested expression or a chat command, so these fuzzers spend their time on parse errors instead of the code behind them. The seed generator should also write starting inputs for these four targets, built from real demo content and from every script command. The dictionary should include the script language's words and the chat commands.

The seed generator's main runs one function per fuzz target, such as LauncherDownloadSeeds, LauncherAnswerSeeds and FileSeeds, and then Dictionary. Each target's corpus is written through Seed(target, name, text), and server replies are built with ScriptWriter's Frame and Int. Dictionary collects message codes and the pieces of a scripted server input into a set, then writes them out quoted. The event script, expression, chat command and message window fuzzers have no seeds here, and nothing in the dictionary names a script word. Their inputs are structured text such as "Variable[1]=Variable[1]+(3*%Lvl%)/2" or "InputQue('Tu viens ?','Oui','Non')". A mutator working from nothing rarely produces these, so the interpreter's deeper branches go untouched.

For scripts I draw on two sources. The first is the demo's real pages, taken from qm::test::demo::PrairieConditionPages, so the fuzzer begins from content the game actually ships. Pages with no commands are skipped because they give the interpreter nothing to run. The second is a hand-written script that uses every command at least once, including OnResult branches, QueryEnd, InputString, server variables, %rand/%upper/%max/%min, event properties like %Villageois.X% and %Evenement.CaseX%, and the object, magic, sound and teleport commands. Each script seed but the silent one writes conditions as "?" lines and the player's answers as "!" lines, followed by the commands, then "--", then the server's answers. I also write one "silent" copy of the full list with no header and no server part, so the path with no answers is covered too. This layout has to match what the script harness parses, and I still need to check that against the harness.

For the dictionary I avoid retyping the language's words. I include client/script/vocabulary.h and add every entry from qm::kScriptCommands, kScriptVariables, kEventProperties and kTriggerKinds. That way the dictionary follows the interpreter whenever a command is added. The words no table holds are added by hand: openers like "Variable[" and "%rand(", the quote and comma pieces, comparison operators, nine chat slash commands, the escaped "\n" and the part separator. The header comment changes to say it now covers script words.

Expression seeds aim at the edges. They include an overflowing product (9223372036854775807*10), a division by zero, a lone "..", deep parentheses, a decimal, server variables nested inside server variables, and % functions nested inside each other. Chat seeds rely on the first byte's parity, as the comment there says: even means typed lines and odd means lines given straight to the commands. After kPartSeparator comes a server reply that includes a download answer for Chipset\heros.png. The command seed also contains "/sndmag ../x.wav", a name that tries to leave the folder. Message window seeds mix message, query, prompt, channel-tagged, announcement and kept-log lines with long runs of 200, 300 and 700 characters, plus Latin-1 bytes such as \xE8 and \xEA, since the game's text uses them.

The four new functions go into main before Dictionary. The file also needs two new includes, the vocabulary header and tests/tools/demo_event_pages.h. That second include makes the generator depend on the demo fixtures, and the build rules for the generator probably need a look to account for it.

To verify, running the generator should produce non-empty corpora for "script", "expression", "chat_commands" and "message_windows", and the dictionary should gain the vocabulary entries. Each fuzzer should then run over its seeds without a crash. That run would also show whether the seed layouts match what the harnesses expect.